The directory-bounds test builds its eleven members with names like "m0". The test should name them in an extension form, "0.m" through "10.m", and still prove that an archive sitting right at the configured member and directory-size limits opens with ZipStatus::kOk.

RefusesArchivesBeyondTheDirectoryBounds builds eleven members and checks three things. Limits allowing only 10 members must fail. A small directory budget must yield kDirectoryTooLarge. Limits of 11 members with max_directory_bytes of 11 * (46 + 3) must open cleanly. That budget is 46 bytes of fixed header per entry plus the longest name. With "m0" through "m10" the longest name is three characters. I want extension-style names instead, probably so the fixtures look like real file names for whatever the reader or builder now expects; that part still needs a look. With the new names the longest is "10.m", four characters.

The "exact" budget then has to grow to 11 * (46 + 4). Otherwise the archive's directory no longer fits and the positive case breaks. It is really a per-member worst case, not the precise directory size, because the shorter names take less room. It still sits just above what the archive needs. I keep the same arithmetic form so the 46-byte header plus name-length reasoning stays readable. The member-count checks do not change.